Document-level values misbehave when models use them. A value used by several others is recomputed at every use, so a few lines that each use the line above twice can run for an unbounded time or exhaust memory. Long chains of values, or long `a + b + c + …` sums, nest on the native stack, and hitting the depth cap is reported as a circular dependency. A value is also read in the caller's document and with the caller's object as `this`, not where it is written. A value that analysis rejected is still evaluated. The goal is correct values, bounded work and accurate errors.

Today `evaluateDocumentValue` evaluates the assignment's value in place on every use. It pushes onto `document_values_in_progress` to catch cycles and refuses once that list reaches `MaxDocumentValueDepth`, which is 512. At that point it reports `CircularDependency`, even though no cycle exists. The caller in `visitMemberAccess` pushes the declared type onto `expected_types` and pops it only when nothing failed, so a failure leaves that stack unbalanced. The value is evaluated with whatever `current_document` and `this_object` the use site has, so names can resolve against the wrong document. `acceptWith` only guards against a null expression, so a subtree that analysis marked invalid still gets evaluated.

The cost problem comes from recomputation. Evaluation has no side effects, so a number, truth value or text bound at document level is the same at every use. I can compute each one once per evaluation and cache it in a map keyed by the assignment. Objects are different. Each use must get its own instance, because callers may rely on distinct objects, so object-typed values stay in-place. That means they can still blow up, and I bound them with a count of instances made in `createInstance` and a fixed maximum. Past that maximum, `visitInitializer` reports `ObjectLimitExceeded` once and `evaluate` refuses further work.

To keep primitive chains off the native stack, I compute them ahead of time in post-order with an explicit stack of frames. A frame holds an assignment and the document-level variables its value names. Collecting those names needs its own walker that mirrors how evaluation resolves identifiers. Plain identifiers and identifier-path member accesses are looked up with `nsLookupConstOrVar`. It skips `this` and method names, and for a call it follows the callee's object and the arguments but not a bare callee, since a bare callee names a method. The walker uses its own pending list for the same depth reason. A "walked" set stops revisiting, so a cycle is never pushed twice; the later in-place evaluation of the cyclic value still reports it.

When I compute a frame, I save `failed` and the sizes of both stacks, then restore them afterwards. I store the result only when exactly one plain value came out; otherwise I store Undefined, which makes every use fail silently. For the depth cap on object-valued chains, which still recurse, I report `NestingTooDeep` with the limit rather than a false cycle. In-place evaluation switches to the assignment's owning document and clears `this_object`. It passes the declared type through `acceptWith`, which removes the manual expected-type push from `visitMemberAccess`.

Binary operations nest the same way through their left operands. I can walk the left spine of the tree into a vector and apply operations bottom-up in a loop. Before computing any operand, I check the whole spine, topmost first, for missing operands or an unresolved two-parameter overload, so failure order stays stable. I split the old eval functions into `applyPrimitiveBinaryOp` and `applyOverloadedBinaryOp`, which take already-computed values. Operand types come from a helper `operandType`. If the right operand fails, I pop the pending left value so the stack stays balanced. I also change the untyped-number failures in `visitNumber` to `UntypedValue`, since `UnexpectedToken` misdescribes them.

Tests should pin several things. A model-typed value must evaluate with its type, and two uses must give distinct objects with the right fields. Rejected variables or values must produce only their analysis error at each use. Doubling chains of primitive values must finish quickly. Doubling chains of objects must stop with the object-limit error, reported once. Long value chains and long sums must run on a small stack. Deeply nested object values must hit the nesting error, and real cycles must still report a circular dependency. Names must resolve in the value's own document.